The video player keeps a second decoder that runs on every worker thread for the whole time a recording is open, even during steady play. That holds threads and picture memory it does not need. The catch-up decoder should exist only while it is needed.

Today OpenMedia opens catchUpDecoder_ with every worker thread and, when there are many workers, also opens steadyDecoder_, then starts on the catch-up one. Both stay open until the media closes. The catch-up decoder's threads and in-flight pictures are therefore held all through steady play. startDecoderSwitch falls back to it whenever the queue drops below kLowQueue. That includes the start of play, before any picture is shown, and there the steady decoder gets a first picture out sooner anyway.

My plan is to open only the steady decoder when there are many workers and start on it. With few workers a single catch-up-style decoder still does both jobs. I will add openCatchUpDecoder so the big decoder is created only when a switch to it is really taken, and playShowing so that a low queue during start-up does not count. When continueDecoderSwitch lands back on steadyDecoder_, I free catchUpDecoder_. The header comment changes to match. Edge cases: if opening the catch-up decoder fails, play just stays on the steady decoder. In the few-workers case steadyDecoder_ is null, so the steady-to-catch-up test never matches and the catch-up decoder is never freed. The close path probably needs a look too, since it must cope with catchUpDecoder_ already being null. A test should check that only one decoder exists after opening, that a second appears when the queue runs low during play, and that it is freed after the switch back.